The member services report lookup results inconsistently, and a database failure can look like "nothing there". A level rate comes back as 0 both for an unknown level and for a failed query. The required-password check answers "no" when its query fails. Record loads use out-parameters, a three-way enum and a fixed connection message that discards the real database error. Callers should be able to tell "ran fine, no row" apart from "query failed", and keep the real failure. Editing a member must also leave the card number unchanged, because changing a card moves its history.

Today each service function has its own shape. `MemberRecords::load` and `findByCard` take a `MemberRecord*` and an optional `QString*`, and return `Load::Found`, `NotFound` or `Failed`. On failure the only text they give is "数据库连接不可用", whatever the driver said. `MemberLevels::all` fills a list pointer and returns a bool, with `q.lastError().text()` in an optional string. `rateOf` returns a plain double through `MemberSql::first` and its `Got` enum, so any result other than a row becomes 0. `passwordRequired` returns false when its query fails. `save` in the levels service tracks its own `Got` values and error strings. Every caller has to learn a different convention, and several of them lose the failure completely.

The cause is that no single value carries "did the query run", "was there a row" and "here is the value" together. I plan one result type that holds an `SqlStatus` (ok, plus details such as `duplicate`) and an optional value, with `found()`, boolean conversion and `valueOr`. Small helpers build it: `Sql::firstRow`, `Sql::rows`, `Sql::number` and `Sql::integer`. Then `load(id)`, `findByCard`, `all()`, `rateOf`, `passwordRequired` and `panelValues` can each return one of these.

I could keep the out-parameters and add error strings where they are missing. That spreads the same three-way logic further and still lets a caller ignore the failure, so I prefer the single type. For save paths, `SaveResult` and `LevelResult` gain a `failure` status in place of a bare message. A duplicate-key failure maps to `SaveError::DuplicateCard`, and anything else maps to `Database`. The level `save` takes its begin status from the transaction (`t.began()`) instead of inventing a message.

Some edge cases need care. `rateOf` for a name with no row must be ok but not found, so `valueOr(0)` still gives 0 while `ok` stays true. In `passwordRequired`, the old loop stopped fetching once two non-empty names had been counted. The new loop runs over the fetched list, skips empty names and breaks when `++position > 2`. It therefore still compares only the first two non-empty kinds, and an empty kind still returns false without querying. `fromRow` now reads the record from the query itself, so the same mapper works for `firstRow`. Every caller of the old signatures has to move over, including the member management form and the edit dialog. Those probably still need a look for places that checked `Load::Failed` or relied on a 0 rate.

On the save side, the card number is read-only after creation, like `beginXF`. A card change belongs to the replace-card flow, which carries the history along. A plain record save therefore must not write `F_hycode`.

The tests should move to the new forms. `load(id)` must report found and give the right dates. `load(...).valueOr({})` should feed the recalculation test, which now also sets `card = "OTHER"` and asserts that `F_hycode` stays "R1" after save. `panelValues` must be found for each panel type; a small lambda returning a sentinel list on failure makes a mismatch show up clearly. `MemberLevels::all()` must be found with four levels, the first being "普通会员". `rateOf` must give 0.95 for "银卡会员", and for an unknown name it must give 0 with `ok` still true. That last check pins the difference between a missing row and a failed query.